The standard flash resume tests and the alternate flash resume tests each carry their own copy of the "stop the updater at a kill point, optionally cut power, run again, check the board" procedure and their own kill-point type. The copies already differ: the alternate suite never checks that the second run's last progress record is "R" 0. I want one shared procedure that both suites, and future flash layouts, use. Each suite should supply only its board restore, its rollback fault key, its resume log line and its final-state check, so the checks cannot drift apart again.

Today each suite defines a KillPoint with a fault.kill plan and a second fault plan. In the standard suite that second plan is an erase fault on mtd3, and in the alternate suite it is a write fault on mtd3. Each suite also has a member InterruptAndResume that restores the pristine board and arms the kill and the optional rollback fault. It runs the updater allowing a kill and expects SIGKILL, then clears the fault, reboots if asked, clears the syslog and runs again expecting status 0. The resume log line must appear exactly when the first run reached the 14th progress record without reaching "R" 0. After that comes the suite's ExpectUpdated. The two bodies match line for line, except the fault key, the restore call, and the alternate suite's missing final-record check.

I'll move this into the shared flashtest helpers. A KillPoint with a neutral rollbackFault field replaces both per-suite structs. A small ResumeMatrix value holds four pieces: a restore callback, the rollback fault key, the resume line, and an expectUpdated callback. Its InterruptAndResume is the common procedure, including the check that a non-empty second run ends with Record('R', 0). Its Run walks every step-th point, once killed and once with a power cut. ProgressPoints builds the plain kill points "progress 1" up to the record count. I prefer passing callbacks to a shared base fixture. The two fixtures keep different pristine state in static members (an AltFlash in one, a FlashSnapshot in the other) and restore it through different functions, and a common base would have to abstract all of that anyway. Callbacks keep each fixture as it is.

To build the matrix from a static Matrix() function with captureless lambdas, each fixture's ExpectUpdated becomes static. That works because it only reads static members. The kStride constants become size_t so they match Run's step parameter without a sign conversion. csignal and algorithm move into the shared header, since that is where SIGKILL and std::count/std::find are now used, and the suites drop csignal.

Some edge cases need care. The rollback fault key is cleared after the first run even when no rollback fault was set, as the suites did before, so a clean board does not depend on the point. The final-record check is skipped when the second run produces no progress records, presumably when nothing is left to do. I also keep the completeness rule exactly as it is now: at least 14 records in the first run and no "R" 0 among them.

The KilledAtEveryProgressRecordAndStartedAgain tests in both suites probably then call Matrix().Run(ProgressPoints(records), kStride), and any rollback-point tests should build KillPoints with rollbackFault. What the tests should pin down stays the same for the standard suite. The alternate suite gains the "R" 0 last-record assertion, which has to hold at every kill point, with and without power cut.